When a tray icon handles a mouse message it can run more than one user handler in a row. For example, a left button release fires OnMouseUp and then OnClick. If an earlier handler frees the tray icon, the next step still reads that handler's event property from the freed object before it checks whether the icon is gone. This is undefined behaviour and can crash programs that destroy their tray icon from a mouse handler. Once the icon has been freed, nothing of it should be read, including the next event property.

In WindowMessage a TLifeWatch on FLife tells me whether a handler freed the icon, and the Run lambda is meant to stop once that happens. Run takes `const auto& Handler`, and its first act is `const auto Copy = Handler;`. Only then does it test `!Copy || Watch.Freed()`. The call sites pass OnMouseUp, OnClick and so on, so the reference points into the object itself. In WM_LBUTTONUP, `Run(OnMouseUp, …)` is followed by `Run(OnClick)`. If OnMouseUp deleted the icon, the copy of OnClick is read from freed memory before the freed check has any chance to stop it. The freed check comes too late, not too weak.

The fix is to have Run receive something that names the event without touching the object. A pointer to member such as `&TCustomTrayIcon::OnClick` fits well. Run checks `Watch.Freed()` first and returns, and only afterwards reads `this->*Member`, keeping the existing test for an unassigned handler. Passing the handler by value would not help, because the argument is evaluated at the call site, before Run starts. I could instead wrap every call in `if (!Watch.Freed())`, but that repeats the rule at each case and the next case someone adds could miss it. With the member pointer, the order is fixed in one place. The remaining arguments are fine: they are locals like Shift and At, or constants like mbLeft and the TShiftState values, so none of them reads the icon.

A side effect is that the handler is read at the moment it runs, not captured earlier. If OnMouseUp reassigns OnClick, the new value is the one used, which seems right. Every Run call site switches to the `&TCustomTrayIcon::` form, including the single-handler cases, so the lambda has one shape. The WM_RBUTTONUP path already checks `!Watch.Freed()` before touching FPopupMenu, so it needs no change. The try around the call and its handling stay as they are.

A test should assign an OnMouseUp that frees the tray icon and also assign an OnClick, then deliver a left button release. OnClick must not run, and nothing of the freed icon should be read, which a memory checker would catch. A second case should confirm that with the icon alive, both handlers still run in order and unassigned handlers are skipped.